Today the mix report gives each set one number, its level, and only for whichever of wall or CPU time was picked. For program runs I also want the median, mean and spread of both real and CPU time per set, so the report can show both measures and how noisy the runs were.

Right now `build_mix_report` copies `m.series.values` into a local vector and reduces it with `statistic_of` to a single `m.level`, or 0 when there are no runs. For program sets the series is either the wall or the CPU column, depending on `wall`, so the other measure is never summarised. There is also no median, mean or standard deviation anywhere in the entry. I'm giving each entry two `Aggregates`, `real` and `cpu`, filled by `aggregates_of`. That function returns all zeros for no runs and a stddev of 0 for one run, which matches the old empty-series behaviour. For program runs I pull both `kWall` and `kCpu` series at `kProgramScale`. For non-program sets there is only column 0, so `real` and `cpu` are the same thing. `m.level` now comes from whichever aggregate matches `wall`, which keeps the existing callers unchanged.

The mix entry type has to gain `real` and `cpu` members. The code that prints the report probably also needs a look so it can show them. `aggregates_of` takes its vector by value, so `statistic_of` can still reorder its own copy. A test should pin three things. `level` must still equal the old `statistic_of` result for each choice of `wall`. The wall and CPU figures must differ for a program set. An empty set must give zeros, and a single run must give a stddev of 0.